Loading the game options should only read. Today it writes a default options.cfg whenever the file is missing, empty, unreadable or too short, so a damaged or unreadable file the user may want to keep is overwritten. An empty file is also reported as "not found". Something that is not a regular file, such as a directory or a FIFO, gets no clear handling. Loading should leave the disk alone, fall back to defaults with an accurate message, and tell the caller whether real settings were loaded, so the caller can decide when to write defaults.

Right now `GameOptions::load` is void. It asks `velkoran::disk::file_size`, and when that is nonzero it reads at most `kFileSizeBytes` with `read_range`. Any missing result, including a zero-length file, falls into the "options.cfg not found, creating defaults" branch, which resets `*this` and calls `save(path)`. The truncated branch, shorter than `kShortestOptionsFile`, also calls `save`. So a read has a write hidden inside it. A file that merely failed to open, such as a permissions problem, is replaced. An empty file is misdescribed. Nothing stops a save being attempted over a directory or a special file at that path.

I want load to be read-only and to return a bool: true only when the bytes were parsed. I check `fs::status` first. If the path does not exist or is a directory, I keep the Info message, use defaults and return false. For a regular file, size zero becomes an empty buffer, so it reaches the truncated warning instead of "not found". A failed read becomes its own Warning that names the path. For a FIFO, device or socket I still hand the path to `read_range` rather than opening it myself. The comment says that read refuses such a file and names it, so I only need to skip my own warning in that case. Every failure path returns false and no longer saves.

Callers of `load` now have to act on the result, writing defaults where that is still wanted, and each call site needs a look. Tests should cover these cases:
- A missing path returns false with defaults and creates nothing.
- A directory returns false.
- An empty file and a short file return false and stay byte-identical.
- An unreadable file is left untouched.
- A FIFO returns false without hanging.
- A valid file returns true, with the subtitles byte optional.